The helper class behind DiffSequences has the generic name `Differ`, which says nothing about what it diffs. It should get a name that says it diffs sequences, so readers can tell it apart from other diffing code. Behaviour must stay the same.

The anonymous-namespace class `Differ` holds the two key sequences, tracks which entries are kept on each side (keptA_ and keptB_, sized to each input), and its run method returns the KeptPair list. DiffSequences builds one and calls run. Nothing is wrong with its behaviour. The name is just too vague, and if other diffing code exists in the project, a bare `Differ` is easy to confuse with it and hard to search for. I am renaming it `SequenceDiffer` to match the public DiffSequences entry point.

The class is inside an anonymous namespace, so its name has no linkage outside this translation unit. Only the class declaration, its constructor, and the one construction site in DiffSequences need to change. I will still grep for any other use in this file, such as in CostLimit's neighbours or in comments, and fix stray mentions. No new test is needed. The existing DiffSequences tests should pass unchanged, which confirms the rename is purely cosmetic.